We have no test for a scan log that sits on a failing disk. Listing or recovering from such a log may quietly return part of the files as if that were all. Tests need a scan-log file that fails some reads with EIO, so both the store and the CLI can be checked to report the error.

FaultyDevice can build a faulty device from an image through Create. It tries CreateMapped first, and if that fails it tries CreateServed, which mounts a FUSE tool over the image with the bad ranges. Neither path fits a scan log. The mapped path may give a block device rather than a plain file. The served path is started with only the image, the mount point and the ranges, so it has no option for opening the file for writing. The scan-log store probably opens its main file with write access, or at least it has to be able to.

I will add CreateFile. It needs root and always goes through CreateServed. I will give CreateServed an openForWriting flag that passes --open-for-writing to the FUSE tool, which still needs to be checked for support of that option. Create passes false, so device creation is unchanged. Writes through the mount are meant to always fail. Tests should copy a real log, mark sector 1 as bad, symlink the mount into place, and expect err::kCrc from ListByCategory. The CLI should exit 1 with "cannot read the scan log … Input/output error". When root or FUSE is missing, the tests skip.